In the audio channel trees (two-way audio and broadcast), a channel whose device has gone offline still shows as online if the channel last reported online. Users then pick a speaker they cannot reach. Such channels should show offline, with the device's reason, and come back online together with the device.

Today, AudioChannelPanel::GetDevChannels takes the channel list from DevGetChannelList as is, and GetLogicChannels only drops channels whose device cannot be fetched or is not an audio kind. Neither checks the owning device's status. A channel's own status can stay online after its device drops, and reaching the channel means going through the device. I add one private helper that both paths call after building their list. For each channel it fetches the device through GetDeviceOnce, using CChannelBean::DevIdOf(chn.id). If the device is not online and the channel is, the channel takes the device's status. That way the tree shows the device's offline reason, not a generic one.

I leave a channel that is already offline alone, so its own reason stays. I also leave it alone if the device lookup fails. Overwriting in place is probably simpler than touching the node rendering. The test needs to cover both the intercom and broadcast panels. It takes an "Audio Unit" channel that starts online, sets the device offline, and checks that the node is still present but not online. Then it brings the device back and expects the node online again.